Every compiler the dispatcher calls takes the whole RunState, even though most never touch it (heroes, spells, objects, monsters and font just ignore it) and the rest use only a slice: the graphics state, the output paths, the world counters, the tables, or a single option. Nothing in a signature says what a compiler reads or changes, so the compilers are hard to reason about and hard to call or test without building a full run. Each compiler should take only the state it actually uses. The compiled output and the error messages should stay exactly as they are today.

Right now the dispatch table maps each data-type code to a function that receives RunState, path and code. The generic `line<compile>` template passes `run`, `path`, `code` and `*run.openDatabase` straight through, and the palette, bitmap and text entries have their own small wrappers. Since every compiler shares the `(RunState&, path, code, Database&)` shape, each one takes the whole run whether it needs it or not. compileFont even has a `(void)run;` just to silence the unused parameter.

My plan is to narrow `LineCompiler` to `(path, code, Database&)` so the template only serves compilers that need nothing beyond those three. The others get small wrappers, like the one paletteLine already is, which pull out just the parts they use. compilePalette takes the GraphicsState and a reference to `options.paletteListing`. It must be a reference, because it closes the listing and sets it to null so that only the first palette of a run is listed, and the stored pointer has to see that. compileWalls and compileMaps take `run.paths()` and `run.world`. compileAcTable takes `run.tables`. compileBitmapList takes paths and graphics, and compileTexts takes paths and the `writeTextHeader` flag. I considered keeping one uniform signature and passing a smaller struct to everyone. I rejected that because it would just be a second RunState. Per-call wrappers keep each dependency visible where the call is made.

Work still needed elsewhere: the headers must drop run_state.h where they no longer need it. Helpers such as nextListEntry have to accept BuildPaths, and listedFilePath has to become a member of BuildPaths. The bitmap path (convertBitmap, encode8) changes to GraphicsState. compileMaps, compileAcTable, compileClasses, compileMonsterTable and compileBitmapList also need new signatures, and I should check each one in turn. Any test or tool that calls these compilers directly will also need updating.

Tests should confirm the behaviour has not changed. Only the first palette's listing is written, and the listing is closed and nulled. havePalette is set after a PA line. Wall sequencing and the out-of-sequence error still work across several WA lines through the same `world.wallSequence`. Colour counts still accumulate in the run's graphics state. The database records for each code should come out byte-for-byte identical.